Order IDs are not unique across restarts of the demo service. A fresh run issues IDs that an earlier run already handed out, so a client holding an old order ID can reach a different order. Each run should issue new IDs, and old IDs should be unknown to it.

Today the ServiceState constructor builds tokens, sms, the rate limiters and phoneLookups from the shared clock, but `orders` is built with no starting point at all. Its ID sequence probably restarts from the same value on every run, so the first order of a new run gets the same ID as the first order of the last one. createTriggerOrder also passes `now` into order creation, which suggests the ID may be tied to that value. I want to seed `orders` once, at construction, with QDateTime::currentMSecsSinceEpoch(). Wall-clock milliseconds keep growing across restarts. I'm not using the injected `clock` because test code may control it, and the same controlled value would repeat from run to run. Once `orders` holds its own seed, createTriggerOrder stops passing `now`, and the order store's creation signature has to change to match.

A test should start a second RunningDemoService next to the first and log in there. It then wins a snatch via triggerShopping and creates an order. The new ID must be non-empty and differ from the first run's ID. Asking the new run for getCaptchaDetail on the old ID must fail with 10004.